The two HTTPS wire tests for the WireTls suite each repeat the same setup. Each one makes a loopback certificate, fills fixture options with its cert and key, starts the local AWS emulator, and (in one test) checks that the endpoint is https. That duplication makes it easy for the tests to drift apart, and the second test never confirms the emulator is actually serving HTTPS. I want the shared setup done once for the suite, with the same preconditions checked for every test. The test bodies should keep exercising the same behaviour.

Both WireTls tests open the same way. They build a LoopbackCertificate, assert it is ready, copy its certFile and keyFile into a localaws::FixtureOptions, construct a localaws::Fixture on the stack and call start. The first test then asserts that the endpoint begins with "https://". The second skips that check and goes straight to building a client without a caFile. Its only evidence that the emulator serves TLS is therefore indirect: a failed translate with zero recorded requests, which could also happen for other reasons if the fixture were misconfigured.

The natural home for this setup is a gtest fixture class named WireTls, which keeps the existing test names. SetUp does the certificate check, fills the options, creates the emulator and asserts the https prefix. Every test then starts from a verified HTTPS emulator. I could write a free helper that returns a started fixture, but that still leaves each test holding its own certificate and options. It would also make it awkward to assert inside the helper, because ASSERT only returns from the current function. In SetUp, a fatal assertion failure stops the test before the body runs, which is exactly what I want.

The Fixture becomes a std::unique_ptr member rather than a plain member. It has to be constructed after SetUp has filled options from the certificate, and with its constructor taking the options that ordering cannot be expressed in a member initializer list. Member order matters too. The certificate is declared first and options second, so both outlive the emulator on destruction. Members are destroyed in reverse order, so the emulator is torn down before the certificate files go away. That is probably important if the fixture keeps the key file open or re-reads it. I name the member emulator rather than fixture to avoid confusion with the gtest fixture class itself.

The bodies barely change. Each fixture.x() call becomes emulator->x(): endpoint, waitForAudioBytes, streams, and requestCount. Both tests become TEST_F, and options.region, accessKey and secretKey are read from the member. The streaming test keeps its logic: it sends audio, waits for the emulator to see all the bytes, checks the finals, then does the Translate and Polly round-trips with caFile set. The untrusted-server test still expects failure, a zero TranslateText request count, and no secret key in the error string.

One edge case needs care. If certificate.ready() fails in SetUp, the assertion returns early and emulator stays null. gtest skips the body after a fatal failure in SetUp, so the null is never dereferenced. The certificate destructor still runs normally. I should also check that the memory header is included for unique_ptr, since nothing in this file may have needed it before.

The behaviour the tests pin down stays the same. With the certificate trusted, streaming, Translate and Polly all succeed over HTTPS. Without it, the client refuses the server before any request reaches the emulator and does not leak the secret. The one real strengthening is that the https-endpoint precondition now guards the refusal test as well, so that test can no longer pass against a plain-HTTP emulator for the wrong reason.